Scripts saved by editors that put a UTF-8 byte-order mark at the start of the file fail on their first line, because the mark is read as part of the first word. Such a script should run normally. A mark anywhere else should be refused with a clear message naming the invisible character and its column, instead of producing a puzzling unknown word.

Today `tokenize` runs `refuseControlCharacters` and then splits on spaces. The three bytes EF BB BF are not control characters, so they pass that check and stick to the front of the first token. `runText` hands the raw text to line splitting, so a script beginning "\xEF\xBB\xBFnew" fails on an unknown word that looks exactly like "new". I will strip the mark once, in `runText`, and only when the text starts with it. That is the one place where it is legitimate. Stripping it in `tokenize` would also hide it in the middle of a script, where it makes real mistakes.

In `tokenize` I will add a check right after the control-character check that finds the mark and throws a `ScriptError` with its 1-based column, worded like the control-character message. The test should play a script that has the mark at the start and again at the start of line 3. It should then check that the only error is for line 3, column 1, and that the rectangle from line 2 still exists.